The binder's paint function, which pushes a window model's state onto its Qt widgets, has grown long. Edits, tab bars and radio buttons each carry their painting inline as a braced case block with local casts and, for radios, an explanatory comment. This makes the switch hard to scan and uneven: combo boxes already paint through a small helper. The user-to-model side of the binder is being split per widget kind as well. Each widget kind's painting should read as one short call per case. Behaviour must not change at all.

Today `Binder::paint` finds the widget for a control, blocks its signals with a `QSignalBlocker`, and switches on `control.kind()`. The Edit, TabControl and RadioButton cases each open a braced block, cast to the concrete widget and model, and do the work inline. The Edit case sets the line text through `paintLineText` and sets the Base palette colour from `control.color()`. The tab case sets the current index only when it differs. The radio case sets the text, then turns auto-exclusivity off around `setChecked` so the model can uncheck a button the group would otherwise hold checked. ComboBox already goes through `paintCombo`, so the inline cases stand out.

I'll pull each of these into a free function beside `paintCombo` and `paintLineText`: `paintEdit`, `paintTabBar` and `paintRadio`. Each takes the concrete widget and the concrete model. The cases then shrink to a single call and lose their braces. Free functions fit better than new `Binder` members because none of them needs binder state, and `paintCombo` sets that pattern. The header is gaining per-kind `attach*` members for the user-to-model direction, but those need `this` for `connect` and `run`. Painting doesn't, so it stays in the anonymous helpers.

A few details keep the behaviour identical. `paintEdit` reads the colour through the `Edit` model, which is the same object as `control`, so `model.color()` matches the old `control.color()`. The radio's exclusivity toggle and its comment move along unchanged. The `QSignalBlocker` stays in `paint` around the call, so the helpers still run with signals blocked. That matters for the tab bar: the attach code relies on `currentChanged` firing only for user choices. The Label and Button cases stay inline for now. Label paints both text and font colour, so it may deserve a helper later, but leaving it keeps this step small.

Since this is pure restructuring, the existing binder tests are the check. A test should still confirm three things. Painting a radio whose model is unchecked unchecks it even when it is the group's checked button. Repainting a tab bar at the same index emits no `currentChanged` reaching the model. An edit's Base colour follows the model's colour.